The UI sources have many lines well past the width the rest of the project keeps to: constructor signatures, the DLL version snprintf call, one-line function bodies, and the long ReadRow/SetRow tables on the pages. They are awkward to read and to review side by side. The sources should be brought into one consistent formatter style with a narrower column limit, with no change in behaviour.

Right now CNorbeck_UtilityDlg has a constructor signature on one very long line. The snprintf that builds the "DLL ver : %d.%d" status text and the one-line body of SetStatusText also run long. In OnTabSelectionChanged, case 2 spreads its single ShowWindow and break over three lines, unlike the neighbouring cases that do real work. The page files are worse: the constexpr Read and Set rows and the text arrays such as kPowerOffText run to about 120 columns. The cause is that the code was formatted against a wider limit than we want. I plan to run the formatter over every UI file at once with a narrower column limit, and to let short case labels sit on one line. Hand-wrapping a few lines would only drift again on the next format run.

This has to be whitespace only. I want no reordering of the ReadBox arguments, no edits to the strings, and no change to the static_assert messages in the Read and Set templates. The alignment of the text arrays should stay parallel to their item vectors, so the rows are still easy to compare. No new test is needed. The check is that the project still builds, including the static_asserts on box and list counts. A format check in CI should report nothing left to change.